The benchmarks for the latitude/longitude format commands stop compiling after the command code moves. The conversion commands now live alongside the other commands, in their own namespace and header, so the benchmark's include and its calls to the decimal and sexagesimal conversions no longer resolve. The benchmarks have to build again against the new location and keep measuring the same things: the Conv10 and Conv60 conversions on the prepared table, and undo and redo of a Conv10 run. Without them we cannot check whether the reorganisation slowed the commands down.

The benchmark file includes "coords/latlon_format_command.h" and calls velmora::ActionLatLonFormatConv10 and velmora::ActionLatLonFormatConv60 directly. The implementation has now been renamed to "commands/latlon_format_commands.h", and its namespace has changed from velmora to velmora::commands. It also gains CommandOptions conversion helpers in place of PrepareLatLonFormatCommand. So the old header path and the unqualified names no longer exist. The fix is mechanical: point the include at the new header and qualify the four call sites (two timed conversions plus the setup call in the undo and redo benchmarks) with velmora::commands.

I could add a using-declaration or wrap the benchmark in the new namespace instead. Explicit qualification keeps each call obviously tied to the command layer, though, and matches how the moved test file now sits inside velmora::commands. The option types DecimalPointPositionOptions{8} and SexagesimalTypeOptions{4, 2} are used unqualified here. I should check how they are brought into scope, probably by a using-declaration or namespace in the unchanged part of the file, and confirm they still resolve after the move. The call signatures (env, options, settings) are unchanged, so the arguments stay as they are. Only the longer names force the calls to be re-wrapped for line length.

Nothing about the measurement itself should shift. The Setup construction stays outside the timed region via PauseTiming/ResumeTiming, the rowsPassed != kRows check still marks a run as an error, and iteration counts stay at 3. No test change is needed here. The point is that this target compiles again and reports comparable numbers. I should also make sure the build file for the benchmark still links against whatever library now owns the commands directory.